When "secure on" or "secure off" runs from the command line, the message "Secure Mode is set!" or "Secure Mode is canceled!" appears before the database has been saved in its new form. If that save then fails, the user has already been told it succeeded. The message should appear only after a successful save.

Right now RunSecure calls db->ToggleSecureMode() while the CLI passphrase prompt is installed. Inside, TSecureDB pops an information MsgDialog as soon as it builds or drops the secure stream, in both the on path and the ToggleOff path. Only after that does RunSecure check the result and try to save. When the save fails, it prints the "could not be saved in its new form; the old file is unchanged" failure, but the user has already seen the success notice. The toggle code has no way to hold the message back.

I'll give ToggleSecureMode an optional out-string, passed on to ToggleOff. With it set, the text goes into the string. Without it, the dialog shows at once, so other callers keep working as they do now. The CLI collects the notice and shows it with the same MsgKind::Information and kMbOk only after the save goes through. A test should check that a failed save shows no notice, and that a successful on or off shows the matching text exactly once.